When the controller goes away mid-session, the top bar does not help the operator. It has no "lost" state: the connection either looks connected or disconnected, and nothing tries to bring it back. A failed connect only says "Connection failed", and the reason goes to the log as a bare number. Pressing Disconnect while a call hangs on a stalled controller freezes the UI until that call times out. I want the top bar to show a lost connection clearly and reconnect on its own, with a visible countdown to the next attempt. Disconnect should work at once and stop the retries, and failures should be explained in words.

Today `onButtonClicked` looks only at whether the state is `Connected`. Any other state starts `connect()`. Only `Connected` calls `service_->disconnect()`, and the comment there says that call blocks until a running protocol task releases the service. `connect()` submits the work to the pool, logs the numeric return code, and posts a closure back to the main thread that sets the detail line to "Connection failed". `update()` switches on `getState()` only when the state byte changes, and it covers just Connected, Connecting and a default Disconnected. The controller type is written into the detail line once, on entering Connected.

The UI has no idea of a connection that dropped on its own, and nothing owns the retrying. The failure reason also leaves the worker only as a boolean. I want the service to own all of this. It keeps the state, which now includes a lost state, along with the last failure code, the attempt count and the time of the next try. The view then reads a single status snapshot each frame. The text comes from a shared helper that turns a status and the current time into a detail line, a headline and advice, so the top bar and the message bar use the same words. With that in place, the connect task just calls `service->connect` and logs exceptions. The posted closure only clears `busy_`, because the service keeps and logs the outcome.

The view, not the service, starts the reconnect. Each frame I ask the service whether an attempt is due, and if so I submit `service->reconnect()` to the pool, the same way a connect runs. This avoids a timer thread inside the service and keeps every blocking call on the pool. The service probably has to claim the attempt when it reports one as due, so that an attempt still in flight is not submitted again on the next frame. I need to check that. `pool_->submit` throws once the pool is stopped, so I catch the exception there and log a warning rather than let it escape `update()`.

Some edge cases. In the lost state the button must say "Disconnect" and must disconnect, not connect. Otherwise a click during the retry countdown would start a second connect. So the button logic now disconnects on Connected or Lost and connects otherwise. Disconnect has to return at once and cut short a call against a stalled controller. That work lives in the service, and the new comment should say so. The detail line has to be recomputed every frame, outside the state-change switch, because the countdown changes while the state stays the same. I compare the new text with the current text before calling `setText` to avoid churn. When connected, the controller type overrides the helper's detail. An empty detail, which is what a plain disconnect gives, leaves the previous text in place, so the last controller's type stays visible.

Other pieces have to change along with this view. The theme needs a colour for the lost state. The service needs the status snapshot, a non-blocking disconnect, the backoff schedule and the reconnect entry point. A message bar view will show the headline and advice. The helper itself also has to be added.

The tests should pin down several things. Every library result code should map to its own wording with something to check, and no code names should leak through. Timeouts should be rounded up to whole seconds. The lost-state text should say "Reconnecting in N s" or "Reconnecting now", and a plain disconnect or a connected state should give nothing. Disconnect should return at once while a call holds the handle, and it should cut a stalled read short without counting that as a loss. The backoff should go 1, 2, 4, 8 and 16 seconds, then stay at 30. At the window level, after a disconnect the inspector should stop refreshing and mark its rows stale, and losing the controller mid-session should recover without a click.